The end-to-end tests fail on machines with no sound server or no X server. The failures come from Qt warnings about the machine itself, not about the program. The tests should pass there and still fail on any real warning.

Today FailOnWarnings lets through only debug and info messages. Any other message fails the run. On a test machine without a sound server, the PulseAudioService warning that pa_context_connect() failed is about the environment. The beeper simply stays silent there, which the program intends. When main finds no X server on DISPLAY, it switches QT_QPA_PLATFORM to offscreen. That plugin then warns with messages starting "This plugin does not support". Neither message says anything about the program.

I'll add a small predicate that matches these by prefix. The offscreen one counts only when main actually chose offscreen, which I'll record in a file-scope flag set beside the qputenv call. That way the same text still fails under xcb. I prefer exact prefixes to a broader rule such as dropping every warning category, so real warnings keep failing. A test should check that a run without DISPLAY or PulseAudio passes, and that an unrelated warning still fails it.